Names written to the device image and to CSV exports handle characters outside their character set inconsistently. The CSV export turns a letter the code page lacks, such as the ř in "Jiří", into '?', where the device would keep the letter without its accent. A character outside the basic plane, such as an emoji, becomes two '?' in the image. Both outputs should drop only the accents, as the device does, and show one default character for each character that cannot be shown.

Today ImageAscii works through the string one QChar at a time. It keeps anything below 0x80. For anything else it takes the first part of the NFKD decomposition and uses it if it is a plain ASCII letter, or '?' if not. Because a QChar is one UTF-16 unit, an emoji comes in as two surrogates and produces "??". The CSV export, in CsvExportContext::Bytes, hands the text straight to AnsiCodec::Encode, which has no folding, so "Dvořák" comes out as "Dvo?ák". I want one folding routine, parameterised by what the target charset can hold, used by both. The image passes a below-0x80 test. The CSV passes a new AnsiCodec::Represents, built on the existing table lookup, so that letters the code page already has, like í or ó, are kept rather than stripped.

The folding has to work on whole code points so that a surrogate pair gives a single '?'. A letter with no decomposition, such as Ł or Ø, still falls back to '?'. The image path calls toLatin1 on the result, which depends on the fold returning only ASCII. The tests should cover "Jiří Dvořák", "Łódź" and "a😀b" for both outputs.